The "bmp header of 16777214 x 2, no pixels" test row builds its data by reading more bytes than its string literal holds. Its content is therefore undefined and can trip memory checkers. The row should carry well-defined bytes: a complete header with no pixel data.

The row builds a QByteArray from a literal with an explicit length of 42. The literal is only 38 bytes long: 10 in the first part and 28 in the second. With the implicit terminator, the array holds 39. Bytes 40 to 42 are read from beyond the literal's storage. That is undefined behaviour, and it makes the test input vary with whatever memory sits next to it. The row is meant to show that a header for a 16777214 by 2 image with no pixels is rejected, and that intent should not depend on stray memory.

I could lengthen the literal by hand with more "\0" escapes. That is error-prone, and the same miscount already happened here. Instead I pass the true length, 38, and pad with leftJustified(54, '\0'). That gives a deterministic 54-byte input, the usual size of a BMP file header plus a 40-byte info header, with zeros in all the trailing fields. The expected result stays false. The row should still fail to decode, and it should now run clean under an address sanitizer.